The response-header text query exists twice: once as a private helper in the threader code and once copied into AnswerText. The two copies, with their own buffer size and ANSI conversion, can drift apart. Make both call sites use one shared routine so header text is read identically everywhere.

Right now AnswerText builds its own 1025-byte buffer and asks HttpQueryInfoA for at most 1024 bytes. It cuts the result at the first zero byte, converts it from ANSI, trims blanks, and returns empty on failure. The threader file has a QueryText helper in an anonymous namespace that does the same work, but sized by TextQuerySize. It also reports success as a bool. Because that helper is file-local, AnswerText can't reach it, and that is why the copy exists. I'll move it out of the anonymous namespace as QueryHeaderText, declare it in the shared header, and rename the threader's call sites (content range, ETag, Last-Modified, Accept-Ranges, Content-Type).

I won't make AnswerText public in its place, because the threader needs the found/not-found bool. Content-Type depends on it, and the empty-string return can't carry that. AnswerText ignores the bool, since its callers only want text. The value starts empty, so a missing header still gives empty. AnswerText keeps trimming, and the threader keeps doing its own trimming as before. One difference needs checking: the limit is now TextQuerySize rather than a literal 1024, so I should confirm the two match. A test should check that AnswerText still returns empty for an absent header and trimmed text for a padded one.